Starting and finishing a run in an operation window can only be done from inside the Qt window class. The button toggling, clearing the abort field, the "Ready." status and the final progress repaint are all bundled into protected helpers. Operation code that only holds an OperationView has no way to put the window into its running state or bring it back to idle. Tests have to reach in through a subclass to do it.

I want the running/idle state and abort reset available through the view interface, so the shared imaging code can drive a run's lifecycle. The visible behaviour must stay exactly as it is.

Today OperationWindow has two protected methods. beginRun disables start_ and Command3 (Exit) and enables Command4 (Abort). endRun clears abortField_, reverses those three buttons, sets the status to "Ready." and calls paintProgress. Only subclasses can call them. The test helper ScriptedOperationWindow re-exports them with using-declarations. Imaging code written against OperationView has no equivalent, so each caller would need to know it is talking to the Qt window.

I'll add two primitives to OperationView rather than lifting beginRun/endRun onto it wholesale. clearAbort empties the abort field. setRunning(bool) sets the three buttons to match the state and repaints progress whenever it is set to idle. The "Ready." status and the order of the steps at the end of a run are not widget concerns. They can live once in a shared endRun helper in imaging/operation_run.h, built on clearAbort, setRunning(false) and status, which every view implementation then gets for free. That helper is probably the right home for the ordering, but I should confirm it matches the old sequence. While touching the constructor I'll also rename the parameter struct OperationWindowSpec and its argument `spec` to a "setup" name. The old name is unclear next to the rest of the UI vocabulary.

Edge cases matter here. The abort field must stay set until the body has read it: the abort test records abortRequested just before ending the run and expects it still true. So clearAbort belongs only in the end-of-run path, not in setRunning. paintProgress should not fire on setRunning(true).

Beyond the window, the header needs the new overrides with a short comment on the running/idle button states, and the protected declarations go. The using-declarations in ScriptedOperationWindow go too. The tests switch to setRunning(true) and the shared endRun. Any other OperationView implementations, such as console or fake views, need the two new methods, and that still needs a look. The tests should keep pinning the button states before and during a run, the abort count and flag, and that closing during a run is deferred.